Two statements in this source file do not follow the layout the project's formatter produces: the `kSettingsBits` table initializer and the digit-check lambda in `passSettings`. A formatter run therefore rewrites them, which adds noise to unrelated changes and makes any format check fail. Reformat both so the file matches the formatter's output exactly. Behaviour must not change at all: the same mask-to-message pairs in the same order, and the same handling of the effects volume variable.

Two spots in this file are laid out differently from what the formatter emits. The `kSettingsBits` initializer, which pairs each `ovwdsk::kSettings*` mask with a `Message`, currently breaks after `= {` and indents every entry by four spaces. The `std::all_of` call in `passSettings`, which checks whether the effects volume is all ASCII digits, wraps its lambda as a trailing argument aligned under the opening parenthesis. The formatter prefers a different layout for both. It puts the first table entry on the declaration line and aligns the rest under it. It keeps the lambda's opening on the call line and gives the body its own indented line with the closing `});`. Until the source matches, every formatter pass rewrites these lines.

I am only matching the formatter's output, not picking a house style of my own. Any hand-tuned layout, such as keeping the block-style table, would just be reverted on the next run unless I also added formatter-off markers, and that is extra clutter for no gain. So I take the formatter's result as it is.

Nothing semantic moves. The table keeps the same seven pairs in the same order, ending with `kSettingsBadVolume` → `kSettingsError`. The lambda still accepts only `'0'`–`'9'`, and a non-digit volume still becomes `"V?"`. No other code depends on the layout, so no new tests are needed. The existing settings tests should still pass, and running the formatter check over the file should report it clean.